The "Библиотеки" (Libraries) menu command does nothing today. It is greyed out as a command still to come, so there is no way to manage libraries from the main window. People need this to create, add, convert and remove libraries, and to open one for editing.

BindAppCommands wires the main frame's menu ids to handlers: help, page setup, and so on. ID_LIBRARIES has no binding, so the command has no handler. The editor test lists it among the disabled commands still to come. The library list dialog now exists and is declared in app/DlgLibraryBox.h, exposed through RunLibraryListDialog taking the frame. So the missing piece is the hookup: include that header and bind ID_LIBRARIES with a small lambda capturing the frame, the same way ID_FILE_PRINT_SETUP calls RunPageSetup. A dedicated free handler like OnHelp isn't needed, because the lambda keeps it to one line.

Other code also has to follow. In the editor test's table of command states, ID_LIBRARIES moves from false to true, since it now answers. The dialog's own tests already drive it through the command as a person would: creating, refusing damaged files, converting, removing, and opening a library window with "Изменить". So they pin down that the command really opens the dialog on the frame.